The backtest header still documents things by old form and button names. Each BacktestKind value is described only by a handler name such as `BitBtn9Click` or `Button7Click`. The run function refers to `DateTimePicker1` and to "the message the old program showed". Now that the window and its controls have descriptive names, these comments should say what each backtest does. The header should also include the outcome header under its proper path.

Right now each BacktestKind enumerator has a comment that is only a click-handler name: `BitBtn9Click`, `ErfolgstestClick`, `Button7Click` through `Button11Click`. Those handlers are going away. The main window becomes MainWindow, with backtestOnce, backtestEach and runRecurrence, and the buttons are being renamed (backtestOnceButton, nextDrawTestButton and so on). That leaves the comments pointing at nothing. The runBacktest comment names `DateTimePicker1`, which is now `drawDateField`, and says a failure carries "the message the old program showed". That wording means little to a reader.

I'll replace each enumerator comment with a short description of the test. Those descriptions already exist in GenerateMode and RecurrenceKind, which get the same cleanup. Once is tips generated once and tested against every following draw. Each is fresh tips before every draw. The recurrence kinds after NextDraw are written in the "... in the draw after the next" style so they read as a series. I won't point the comments at the new button names, because that would tie the header to the UI again; the mapping now sits in MainWindow::backtestButton. The include of "Outcome.h" becomes "common/Outcome.h", matching the other "common/" includes. That is probably part of a file move, so I still need to check that no other include relies on the bare name. Nothing functional changes. The signature and enum values stay the same, so the existing backtest tests should pass as they are, and a build check is what confirms the include path.